The file manager's finder takes its operation mode as a plain int, checked against the constants mode_delete, mode_copy and mode_move. Nothing stops a caller from passing some other number, and any unknown value quietly turns into a move. The mode should be a distinct type that only accepts delete, copy or move, and the compiler should flag any handling that misses one.

Today ManagerFinder holds m_mode as an int. on_file and on_folder switch on mode_delete and mode_copy, and a default branch handles everything else as a move. So a stray integer, or an answer code passed by mistake, is accepted and deletes, copies or moves files. I want the mode to be a scoped enum with the values remove, copy and move. I can't call the delete case `delete` because that is a keyword. The constructor and the member both take the enum. In each switch I list every enumerator and drop the default, so the compiler can warn when a case is missing. Move just breaks out of the switch, and the move call comes after it. That also means the function never falls off its end without returning a value, which some compilers warn about.

Callers have to change with it. FileManager's run_list and transfer_folder take the new mode type, and its int answer constants get the same treatment. Any other place that builds a ManagerFinder probably still needs a look. Tests should check that each mode reaches the matching FileManager call. They should also check that the move path is still taken for Mode::move.